The "Micro QRCode" button on the demo's main form does nothing today, so there is no way to try Micro QR Code from the demo. Wire it to a working Micro QR Code form, whose combo boxes are filled from the control's real encoding and correction-level options.

This file supplies the item lists for the demo's combo boxes. For Micro QR Code it has versions "1" to "4", a single page name, and a correction-level list hard-coded as "L", "M", "Q". It has no encoding list at all. The main form's Button4 has a null handler, so the form has never been reachable. Once the form opens, its ComboEC has to map onto TMicroQRCode's correctionLevel, and it needs a cEncoding combo. A fixed string list could drift from the control's enums. So I'll build both lists with withoutPrefix over microQrEncodingNames ("ENC_") and microQrECLevelNames ("LEVEL_"), the same way the other symbologies do. That needs the MicroQRCode header included here.

Beyond this file, the header must declare microQrEncodings, and TDemo needs Button4Click to open the TMicro form. A form test should pick "M" in ComboEC and check that correctionLevel becomes LEVEL_M. It should also check that the rendered symbol decodes as Micro QR.